The destructor, the window-existence check and the music view id for DocumentWindows are defined twice, in two separate source files that each implement the class. This duplicated identical code can drift apart. Each of these should be defined once, in the shared header.

Right now the header only declares ~DocumentWindows() and exist(). Two source files each define them identically: the destructor destroys main_ if exist() holds, and exist() checks that main_ is non-null and that main_, document_ and page_box_ are all live windows. Each file also keeps its own copy of kMusicViewId = 1 in an anonymous namespace. Those two files probably implement DocumentWindows for different platforms. Any fix to the existence check would have to be made twice.

I'll define the destructor and exist() inline in the class, and move kMusicViewId next to the other id constants in the header. Then I'll delete the copies from both source files. A shared helper source file would also work, but these are one-liners and the header already has inline accessors like music_view(). Both files must pick up the header constant so they don't redefine it. Tests should check that a destroyed main window makes ensure() rebuild, and that destruction cleans up the window.